When a file that is not a farm assessment is opened, by any way in, the refusal message names the file, but the tests never check that it also says what is wrong with it. The message should say why the file was refused, not only which file it was, so the user knows what to fix. The tests should require that wording.

The startup test AFileThatIsNoFarmAssessmentIsRefusedOnEveryWayIn opens each kind of bad file through every way in. It checks that the last dialog, titled kCannotOpenFileTitle, names file.path, that no assessment path is set and that commands stay unavailable. Nothing checks that the prompt gives the reason. Each damaged file carries a `said` text describing what is wrong with it. The bookmark and policy tests are gaining the same check, so the three kinds of file should be held to one standard.

I will check every part of the prompt in one loop over file.path and file.said, with the prompt printed on any failure. I will not compare the exact text, because the wording differs by kind of file and the path is embedded in it. The open code probably still needs a look, to make sure its message includes the `said` reason on every way in. That includes the 'F' way, which asks two questions, where the refusal is the last one.